When a hosted component raises Quit and the handler unloads the form, the form's ControlExtender is destroyed inside the component's own signal. That deletes the EventRelay and the component while they are still on the stack. Removing a control should take it off its form right away. The component should be destroyed safely once the event that ended it has finished.

Today ~ControlExtender resets m_relay and deletes m_component on the spot. If the extender ends during a component event, for example emit qUIT() leading to dialog.Unload(), then EventRelay::qt_metacall is still running its handler when both objects are freed. That handler is the relay's own m_handler, the std::function being called. Control then returns into a destroyed relay, which reads m_signals afterwards, and into a component whose signal emission is still active. My plan is to detach the relay, which disconnects it and clears its handler, and deleteLater the relay. The component is hidden and unparented so it leaves the form immediately, then deleteLater'd. In qt_metacall I copy the handler and the slot count before calling, and touch no member after the call. Deleting through the stack in a different order would not help, because the relay itself is on the stack.

The catch is that destruction is now deferred. The modal-dialog tests need to flush DeferredDelete before they check that the component's QPointer is null. The ControlExtender test should check that findChild on the form returns null at once and that liveCount is restored only after the flush. The test main also flushes after RUN_ALL_TESTS so nothing is left over for the leak check. The Quit test should pin down that the component is released after its own event.